Uninstalling removes folders that held none of the installed files, such as Playlists and the !Backup folder. Those folders can hold the user's own files, including originals that an install replaced and that still need to be put back. Uninstall should remove only the folders of the files it installed, and so keep the user's folders and files.

Today the uninstall test expects Skins\Dark, Skins, System, Plugins, Playlists and !Backup all to be gone. That makes 14 progress steps, and the first step is 7, probably 100/14 rounded down. The !Backup folder is now where the user's replaced files are kept, in its Replaced sub-folder, until they are put back. Playlists holds none of the listed files and is the user's folder, not the installation's. So the uninstall should derive the folders to remove only from the parent folders of the files it removes: System, Skins\Dark, Skins and Plugins.

The test needs updating. The comment should list just those four folders, the count becomes 12 steps, and the first step becomes 8, again probably 100 divided by the count. The test should also still show that the last step is 100 and that the user's files survive. I should check that the removal order still puts deeper folders before their parents, Skins\Dark before Skins. The link handling in the file walks and in DeleteFileOrAtReboot fits the same aim: never reach outside what the installation owns.